When a comparison's dump passes its memory budget, the rows written so far move into buckets, and under a large budget that can be gigabytes. Stopping the run has no effect during this move. A stop should end the move and the dump promptly, and the run should end as stopped rather than fail.

In StartBuckets, SplittingDump reads its dump file back through ForEachRowOf, sending each row to WriteToBucket. It passes `never` as the stop flag, so the read cannot be cancelled. Any status other than Split is treated as a read failure and becomes a FileError. With a large budget this pass is long and ignores the user's stop. The fix is to carry an optional stop pointer in DumpSplitSettings and hand it to ForEachRowOf in place of `never` when it is set. A Cancelled status then has to be told apart from a real read error. I check it before the Split test and throw a distinct DumpSplitStopped, so a stop never shows up as an I/O error.

The caller in DumpSide catches DumpSplitStopped around WriteRows and turns it into RunStopped. ProcessPair sets split.stop to the run's stop flag. A test should set stop before writing, use a small budget, and expect DumpSplitStopped well before all the rows are written.